Two tests corrupt an index file the same way. Each one reads the page size from the database header, finds the page holding a marker string and stamps a bad page-type byte there, and the code is copied in both. I want this damage done in one shared place, so a fix or change to how the index is corrupted only has to happen once.

Right now the IndexVerbs test and the store IndexTest each slurp the index file into a string. They read the page size as a big-endian value from header bytes 16 and 17 and find the marker text "marker-N\"". They overwrite the first byte of the page that holds it with 0xff so it is no kind of b-tree page, then write the file back with truncation. The only check is ASSERT_NE on find, so a missed marker fails the test loudly there. Nothing checks that the write-back worked.

I plan to move this into a testing_support helper that takes the path and the needle and returns bool, so each test wraps it in ASSERT_TRUE and keeps failing loudly. It should return false when the marker is missing, and probably when the file can't be read or rewritten. Both tests already assert no -wal file remains before damaging, and that stays in the tests. The helper needs its header and source, and the build rules for the testing library probably need a look. The tests then pin down that the verbs and the reads fail on the unreadable row instead of stopping early.